Files that hold passwords (the member register, the site settings record, the group-key files and the site's about record) can keep wider permissions left by an older version or by a copied source. They should always end up readable by owner and group only, however they were created.

Today each caller passes 0640 to WriteRegister. That call forwards platform::FileExists(path) to WriteFileAtomic, so an existing file probably keeps its old mode, and a register first written 0644 stays that way. WriteNinshouLogin copies the group-key files with platform::CopyFile. Its copy takes the source's mode, so a loose source spreads to the new site. Scattering 0640 literals across callers lets them drift. I will put one mode constant in the header and add two helpers. WriteSecretRegister writes with kSecretFileMode and then forces it with SetFileMode. CopySecretFile uses a new optional mode argument on CopyFile.

In WriteNinshouLogin only NsData carries passwords. Its companion files keep the plain copy and the source's mode. The call sites in CheckNinshouGroup, SetKanrishaInfo, WriteMemberList, SaveAbout and MoveSettei switch to the new helper. A test should start with an existing 0644 register, rewrite it, and expect 0640. It should check that a copied 0644 NsData arrives as 0640 and that a companion keeps its source mode.